In the navigator panel, the document thumbnail lets the panel's dark background show through wherever the document is transparent. That makes transparent areas look like solid dark pixels. The thumbnail should show transparency the way the main view does, with a checkerboard, so users can tell empty areas from painted ones.

Today updateNavigator renders the layers into a document image `doc`. It then opens a QPainter on m_thumb and draws that image at m.offset. Whatever is underneath in m_thumb shows through the image's alpha, which is probably the panel's ground fill. So a transparent layer reads as dark paint. The main document view already distinguishes transparency, and it is getting an edge hairline in this same change, so the navigator is the odd one out.

The fix is to paint a transparency checker behind the image before drawing it. I use the shared helper from editor/ui/checkerboard.h rather than hand-rolling squares here, so the pattern matches the rest of the editor. The helper's exact signature still needs a check. The checker rect must be exactly QRectF(m.offset, doc.size()) so it does not bleed into the margins around the letterboxed thumbnail. A test should render a fully transparent document and assert that thumbnail pixels inside the document rect show checker colours while pixels outside keep the panel ground.